Committing a transaction copies record bytes more often than it needs to. When a run of changed bytes spans several of the overlay's chunks, for example a record longer than a chunk, it is first joined into a scratch buffer and then copied again into the journal frame. The frame buffer also starts empty on every commit and grows step by step. Commits of large records should copy each byte once into a frame sized up front. The journal's format and what recovery writes back must not change.

Today ForEachRun hands its callback a single contiguous pointer for each run. That is free when the run sits in one chunk. When neighbouring chunks are written end to start, though, it resizes a local `joined` vector, memcpys every chunk's slice into it, and passes that on. EncodeFrame's lambda then inserts those bytes into the frame. So a record spanning several chunks is copied twice. In CommitTransaction the frame vector is also a fresh local each time, so it reallocates as it grows.

I'll have the callback take a vector of iovec pieces plus the total n. Each piece points straight into a chunk's bytes, from `lo` on the first chunk to `hi`, clamped to the run's end, on the last. Pieces with hi ≤ lo are skipped so none is empty. The encoder writes pos and n exactly as before, then appends the pieces one after another, so the frame bytes are the same. I considered keeping the joined buffer as a reusable member, but that still copies twice. Pieces also fit writev-style consumers, if any turn up.

To reserve the frame once, I need an upper bound on the run bytes. RunBytesBound sums max(hi−lo, 0) over the chunks. It ignores the clamp to the overlay's size, so it can only overestimate, which is fine for a reserve. EncodeFrame adds per-file name, fixed and per-chunk overheads. The journal keeps the frame buffer between commits and drops it when its capacity passes 1 MiB, so one huge posting doesn't pin memory. The header declaration changes with the new signature, and any other caller of ForEachRun still needs a look. A test should write several records longer than 4 KiB in one transaction, die after the journal sync, recover, and check each record reads back byte for byte, with the file checking clean.